The Ruby Sass call description and the Ruby Sass engine's call keep the same list of options in two places. A field-by-field copy joins them. It is easy to add an option to one and forget the other, so the option is silently dropped. Any new option should reach the engine without that copy needing an edit.

Right now rubySass builds a fresh SassBinEngine::Call and copies the fields from the RubySassCall one at a time: source, format, lineNumbers, debugInfo, rubyPath, gemPath, customRuby, sassOptions, root, outputCssPath, specifiedRubyPaths and autoRuby. After outputCssPath, it sets mavericks from RubyChoice::systemVersionSelectsVariants(). The two structs match almost exactly. The only field not passed on is loadPaths, which the engine call doesn't take. Adding an option means editing both structs and this copy, and a missed line is a quiet bug.

I'll make RubySassCall derive from SassBinEngine::Call and keep only loadPaths as its own field. Then rubySass can copy the base part of the call, set mavericks, and compile. I prefer inheritance to a nested member because callers keep writing call.source and friends. Its header will have to include tools/SassBinEngine.h. Callers that fill the call by field name need a check, since aggregate initialisation of a derived struct works differently. A test should confirm every option, mavericks included, still reaches the engine.